The command line's analyse command only takes and reports port diameters in inches. With --metric, someone who types a port in millimetres, such as the 19.1 that the caption shows, gets it rejected. A typed unit like "76.2 mm" should also work. Errors should list the port sizes in the chosen units, and should say so plainly when a value is given in a unit of the wrong kind.

Today the analyse command checks --port against the inch sizes only, and its error lists ".5, .75, 1.0, … or 8.0 inches". Elsewhere the analysis text is gaining a unit system: volumes appear in litres alone in Metric, and portText shows the caption number converted to mm. The command line should accept what those captions show. In Metric, --port 19.1 should match the 0.75-inch port, and a value such as 100 that matches no size should produce an error listing "12.7, 19.1, 25.4, 38.1, 50.8, 76.2, 101.6, 152.4 or 203.2 mm". I want the matching to compare against the shown caption numbers, not against a raw conversion with a tolerance, so the option and the display cannot drift apart.

A value that carries its own unit, like "76.2 mm" or "100 cm" for --distance, should be parsed in that unit whatever system is chosen. A unit of another dimension should be refused. The exact message text for that refusal still needs a look in the CLI's option parsing. The tests should pin down exit status 2 and the precise messages for a Metric miss and for "2 L" given as a distance, and exit 0 for 19.1 under --metric and for typed mm and cm values.